Tests click dialog buttons by posting BM_CLICK by hand in many places. A few test files also carry their own private `press` helpers that take a `ui::Button`, which duplicates the code. Clicking a control in tests should be done one shared way, so the tests read the same and stay easy to change.

Right now each test writes `PostMessageW(x.hwnd(), BM_CLICK, 0, 0)` inline. That covers the effects dialog's OK/close buttons, the option and about dialogs, the form tests, and the startup-registration check box. The position-dialog test and the StartupRegistration fixture each define their own `press(ui::Button&)`. Those copies are the same, but they are local, and they only take buttons. The logon-task check is clicked the same way but cannot go through them.

I'll put one `press` next to `postKey` in the shared test support and make it take `const ui::Control&`. Then it works for buttons and check boxes alike, and it only needs `hwnd()`. I'll delete both local copies so the name doesn't shadow or clash, and switch every inline post to it. In the effects test the helper is reached through a namespace aliased `lt`, so there I write `lt::press`. The click stays a post rather than a send, because the modal hooks rely on the click being queued so the dialog's loop handles it. The existing tests, checking modal results and saved files, pin down that nothing changes.